When the CLI opens a balloon file, it reads only the balloon itself and ignores the timing reference and drive band that measurement now records. Loaded balloons lose the common timing that keeps phase differences between directions, and they show data outside the band where the drive was actually present. Loading should restore both.

Today LoadBalloon opens the file, moves the balloon into the result and returns. Measurement now keeps a single timing reference for every balloon point, plus a drive band: where the smoothed Ref curve stays within 20 dB of its peak below half the rate. Simulate saves these beside the balloon as a sidecar, but loading never reads it back. So a loaded balloon has no timing in milliseconds, and levels outside the converters' band are presented as if they were data.

I'll read the sidecar next to the path. A missing or refused sidecar should not fail the load. I print a warning to stderr carrying the command name and the reason, then carry on with a default timing. I call SetTimingMs unconditionally, even when timing.ms is empty. I narrow the band only when both edges are present. A low edge of 0 still counts as present, so I need to check it is an optional that holds a value and not a truthiness test on the number; I should confirm how the type is declared. Tests should cover a balloon with no sidecar (it loads, with a warning only if the sidecar was refused), a sidecar carrying a band (values outside it are dropped), and timing surviving a save/load round trip.